The infinite tee's input pin accepts any media type, even when output branches are already connected with a particular type. It could then be reconnected or renegotiated to a format its downstream branches never agreed to. While any output is connected, the input should accept only its current connection type.

Today CInfTee::InputPin::CheckMediaType returns S_OK for any non-null type. The outputs are connected against the type the input already carries. So if upstream proposes a different format through QueryAccept or a reconnect, the tee agrees to something its branches never negotiated. The fix belongs in CheckMediaType. It should stay permissive while no output is connected, so the first connection still accepts anything. Once some output pin IsConnected, it should accept only a type equal to CurrentMediaType and return S_FALSE otherwise. A null pointer still returns E_POINTER. This needs a small helper on CInfTee that scans m_outputs for a connected pin, placed next to EnsureSpareOutput.

In the existing tee graph test, after the branches are connected and the spare Output3 is confirmed, I fetch the input pin. Its ConnectionMediaType should still pass QueryAccept with S_OK. A different PCM type, 22050 Hz mono 16-bit, should get S_FALSE. Running the graph afterwards confirms the check doesn't disturb normal flow.